The SQL Server simulator used by the tests names its data members in lowerCamelCase. That covers the workload options, the simulated session fields, the counters and the request log entries, for example `workload.seed`, `client`, `inputBuffer` and `spid`. The rest of the codebase uses PascalCase for members such as `ProcessTable`, `ProgramName` and `LoginTime`. Test code that reads the simulator's state therefore switches between the two styles, sometimes within a single expression. The simulator's public members should follow the project's PascalCase convention, and every test that uses them should keep compiling and behave exactly as before.

This worker test fixture configures the simulator through `Options.workload.seed`, `userSessions`, `churnPercent` and `blockingChains`. It then inspects sessions through `SimSession` fields such as `client`, `program`, `status`, `inputBuffer`, `eventType`, `system`, `hasHandle`, `encrypted`, `inChain`, `sqlText`, `objectName` and `stmtStart`. It also reads `sent[0].spid` from the request log. Right next to these are model accesses like `Model->ProcessTable->Count` and `ProgramName`. So one assertion, such as `Options.workload.systemSessions` compared against `ProcessTable->Count`, reads in two conventions. The simulator is the odd one out, and it is the thing to change.

The root of the mismatch is in the simulator's own structs: `SimWorkloadConfig`, `SimSession`, `SimCounters`, `SqlSimOptions` and `SimRequestLog::Request`, along with the file-local tables in the workload source (`SystemTask`, `Client`, `Batch`) and the responder's `Canonical`. I am renaming each member to PascalCase, so `workload` becomes `Workload`, `seed` becomes `Seed`, `inputBuffer` becomes `InputBuffer` and `noStmtStart` becomes `NoStmtStart`. The internal structs are not strictly public. I am still renaming them so the simulator sources read consistently and nobody has to remember which structs are exempt.

Another option would be to keep the old names as references or accessors alongside the new ones for a transition period. That adds aliasing inside plain aggregates for no benefit, because every consumer is test code inside this project. A clean rename lets the compiler find each use.

The renamed members touch most of the simulator: the workload's constructor and `Populate`, which read `Config.Seed` and `Config.UptimeSeconds` and fill `Counters.CpuBusy`, `Idle` and so on. The batch responder writes rows from `s.Program`, `s.Dbid` and `s.ExtraContexts`. The process-info pane tests use `Quiet()`, `RunningSession` and `ClientSpids` and read `s.Spid`, `s.Login` and `s.Host`. In this worker test file I update the fixture setup, the held-request wait loop, `FindSimSession`, `LanguageEventSession`, and the tests covering input buffers, statement text, kills and the request log. Local variables keep their lowercase names, including `eventType`, `spid`, `held`, `found` and the lambda parameters. Only members change.

Some new names need care. A field called `System` and a struct field `Client` could collide with type or namespace names in scope. In `KillReturnsItsCodeAndThePollThatFollowsShowsTheResult` the local `int system` sits next to the lambda's `x.System`, which is fine because member access resolves inside the class. In the workload source, the `Client` struct would clash with a `SimSession` member named `Client` only if code named the type from inside `SimSession`'s scope, so that still needs a look once it compiles. Values inside SQL text or wire format, such as "runnable" and "Language Event", are string data and stay untouched.

No behaviour changes, so the existing tests are the check. They must all still compile and pass with the same expectations. That includes the seed-11, 30-session workload, the `ProcessTable->Count` lower bound, the statement start arithmetic `StmtStart / 2 + (StmtStart % 2) + 1`, and the single logged request. A compile across every simulator consumer, including the process-info tests, confirms that no lowerCamelCase member is left behind.